Regenerating SQL text from a parse tree costs too much on deeply nested statements. Every inner node keeps a full copy of its own subtree's text, so a deep chain of nodes copies nearly the whole statement at every level. Time and memory then grow much faster than the text itself, and a crafted or machine-written statement can exhaust memory. I want regeneration to cost time and memory linear in the text it produces, whatever the shape of the tree. Code that needs an inner node's text should still be able to get a correct, current copy of it on demand.

Today SCR_RegenerateText keeps the header's invariant literally: every inner node's text is the expansion of its template over its children's texts, set bottom-up under scr_regen_lock. Because each level stores its own copy, a nested chain holds the text of each subtree of the statement again and again. The copying is paid whether or not anyone reads those intermediate texts. Mostly only the top text is consumed, along with the texts of a few nodes that the probe code inspects. The cause is storing every level's text eagerly. A faster expander would not fix that.

I could try to share storage between parent and child texts, using ropes or offsets into one buffer. But nodes own plain char* texts that other code frees and replaces, so that idea spreads far. Instead, regeneration will make only the text of the top node and of its following siblings, and it will empty the texts of the inner nodes below. A node with no template or no children keeps its text. A new accessor expands an inner node on demand over its children's current texts, under the same lock, and keeps the result as that node's text. Failure cases need care. A child count that disagrees with the chain of children now fails, as does an overrun of the size bound or a memory shortage. On failure the top texts stay as they were and any emptied texts remain valid strings. The accessor returns null for a missing node or a text it cannot make.

Callers that read node->text of an inner node now get an empty string, so they all need a look. textOf in the probe code must go through the accessor and handle null, for example in setFunctionIs. The fuzz target should compare the top text with what the accessor gives, and each inner text with its template filled in. Tests should pin down four things. After regeneration an inner node's text is empty but the accessor gives "x1+x2". Conditional templates still expand correctly between plain ones. The accessor reflects edits made after regeneration while the root's text stays stale. A bad child count yields null.